The final step of the S2 calculation, from the per-residue contact sums to the order parameters, including the proline carbonyl rule, is buried inside compute_S2. It cannot be checked apart from the contact search. It should be callable and testable on its own.

Today compute_S2 builds Hn_Sum and O_Sum and then, inline, zeroes the O_Sum row of the residue before each proline (through clears_previous_carbonyl, which sits in an anonymous namespace). Next it fills s2[r] for r from 2 with float(tanh(0.8 Hn_Sum[r] + 0.8 O_Sum[r - 1])). I move that tail into a public order_parameters_from_sums, declared in the header, and expose clears_previous_carbonyl too. A test can then feed hand-made sums and a small atom table without running the threaded contact search. The new function also zeroes every row of s2 first, so s2[1] is always 0. I still need to check whether anything else set s2[1] before.

compute_S2 just calls the new function, so its results should stay the same. A test should pin down the proline rule: a proline atom with index a > 1 whose residue has resNum - 1 between 1 and residueCount clears O_Sum for that row, and a == 1 clears nothing. It should also check that s2[1] is 0 and that each later row follows the tanh formula, using the previous residue's O_Sum.